Thumbnail fetching handles its camera request on its own, apart from the other import requests. It never clears the previous failure reason, so a stale failure can outlive a good fetch. Thumbnails should report outcomes, resets and completion exactly as the list requests do.

Today TThumbnailAction::Execute takes a BusyGuard and clears Data, Lines, LastError and ResponseCode. A disabled action returns true. Otherwise it calls the base sendRequest, copies the body into Data on success and calls OnDone. runListRequest repeats the same steps, but it also resets LastFailure, which Execute never does. Keeping these copies in step is what went wrong. The base class is replacing sendRequest with runImportRequest, which runs the request through the shared frame and hands the 200 body to a callback before OnDone. So Execute becomes a single call whose callback moves the body into Data. I'd rather not patch the missing LastFailure reset into the old copy, because the next drift would happen the same way.

Some edge cases matter here. Data and Lines are still cleared before the call, so a failed or disabled fetch leaves them empty. Disabled should still return true without sending anything. Busy handling probably moves into the frame's runRequest now that the guard is gone, and I still need to check that. A test should cover these cases:
- a 200 fills Data and OnDone sees it;
- a 404 sets ResponseCode and the Status failure with Data empty;
- a failure does not carry over into the next good call;
- a reset while waiting reports "reset while waiting".